Input typed during a wait for the server still lands in the wrong place. An Enter or a scanned code typed ahead can answer a box, question or list that appears as soon as the wait ends, before anyone could have read it. A scanner burst that starts just as an error box shows can close the box with its first key and push the rest into the form beneath. Keys typed after a click that the wait dropped still reach wherever the keyboard was. The wanted behaviour:

- A box is answered only by keys pressed after it could be read.
- A burst that meets an unread box is dropped whole, its Enter included.
- Keys that follow a dropped click are dropped with it until the typist pauses.
- The operator is told about dropped clicks as well as dropped keys.

Today the guard holds keys typed during a wait and replays them in order afterwards. It drops mouse presses but lets releases through. It reports only a count of dropped keys through the notice callback, which takes a single int. This test file covers holding, replay order and presses, and its cleanup only waits until nothing is held any more. Nothing describes what happens in the first moments after a box shows, or to keys that come after a dropped click. That is exactly where the operator's input goes astray.

The cause is timing. A key pressed within a few hundred milliseconds of a box appearing was already on its way before anyone read the box. The guard treats it as an answer anyway. A scanner types a code as one fast burst, so a burst that straddles the moment the box appears gets split: its head hits the box and its tail answers it or falls into the form. The guard needs to know when a box has just shown, treat a short span after that as unreadable, and recognise a burst by the gap between keys.

I am extending the guard's rules rather than patching each form, because every box shows through the same place. The guard-side constants set that span at 400 ms, a burst gap at 150 ms, and a typing pause after a dropped click at 1000 ms. These rules also sit in the existing table of waiting states, arrivals and outcomes, which I check against the rules. Each row in that table is also played against the live guard, so the table and the guard cannot drift apart:

- A key with nothing waiting passes.
- A key behind held keys is held and replayed after them: "15".
- A key during the operator's own wait is held and delivered late.
- A click during a wait is dropped.
- After a dropped click, a following key or a second click is dropped too.
- With an unread box, a key is dropped but a click passes.

The states the guard does not own, such as the program's own work and sign-in, fail the row outright.

The notice callback changes to report keys and clicks separately, plus a flag. The flag probably says that the window changed, judging by the notice text another test expects. The existing press test now expects exactly one dropped click, because its double-click is the same click. Cleanup must also wait until the guard has stopped treating a box as unread, or that state leaks into the next test. The typing window records Down so that a list answered with Down and Enter can be checked. The escape that TypedKeys uses for Down probably needs a look.

Edge cases the tests must pin down:

- Keys typed during the wait must never answer a box that shows the moment it ends. This applies to a lone Enter, to Down and Enter, and to a whole code with its Enter; none may reach the window, even as releases, and each counts as dropped.
- For a burst at 5 ms and at 30 ms a key, started right at the box or three keys before it, the keys before the box stay. Everything from the box on is dropped, including keys that arrive after the unread span has ended, because they continue the same burst. An Enter pressed after a 600 ms pause does answer the box.
- For a click followed by "4607" and Enter, typed at 30 ms or 250 ms a key, all five keys go with the click, even those arriving after the wait ends. A key typed before the click stays. After a 1500 ms pause, typing reaches the window again.

The other screens' tests follow the same pattern. The goods screens show errors the way the program does, and an export menu waits until it is readable before being answered. The main helper checks that one burst over an error box is reported as one notice.